qscript's bot-running mode, the GL tests and the model-drawing benchmark each set up their own hidden OpenGL window and context. The setup is written again in each place, with different pixel formats and different cleanup. Only the bot runner knows how to fall back to a display-less context when there is no window system. I want one shared way to get a hidden window with a current context in a given pixel format, and the bot runner should keep its current behaviour. If no context can be made, it still reports the reason and goes on decoding skins without uploading them.

Right now the bot runner keeps a private class, THiddenContext, in its anonymous namespace. It looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If none is set, it picks SDL's offscreen driver straight away, because probing the window systems with no display only prints their complaints. Otherwise it tries the normal driver first and then forces "offscreen" with override priority. On failure it joins both reasons. Each try initialises the video subsystem, calls render::SetupPixelFormat, creates a 64x64 hidden window and context, and makes that context current. Release tears all of it down in reverse order.

Elsewhere the same job is done by hand. The GL fixture asks for 8-bit RGB with double buffering and calls SDL_Init and SDL_Quit around the suite. The context test creates its window and then lets TOpenGL create the context. The benchmark asks for a 16-bit depth buffer and sets a swap interval of 0. None of these gets the offscreen fallback, and each has its own lifetime code. The fix is to have one platform-level hidden window, platform::THiddenGLWindow. Its Create takes a width, a height, a platform::TPixelFormat and a reason string, and it has Release, Handle and Context. Buffer swapping and making a context current go through platform functions too, so the callers stop including SDL.

I considered lifting THiddenContext out as it is. But it calls render::SetupPixelFormat itself, and that ties it to the program's format, which the tests and the benchmark don't want. So the format becomes a parameter. To keep the bot runner on the same settings, I split the render code. A new ProgramPixelFormat returns the format, and SetupPixelFormat becomes a call to RequestPixelFormat with that result. The bot runner then passes ContextWidth, ContextHeight and ProgramPixelFormat().

The context test needs a window without a context of its own, because TOpenGL creates one. It passes an extra false to Create, which probably means "don't create or make current a context". I need to make sure the default for that argument matches what the bot runner and the GL fixture expect. The driver probing and the offscreen fallback, with the "; offscreen: " reason joining, have to move into the shared class so the bot runner behaves the same with no display. I also still need to check whether the swap interval the benchmark used to set is handled there. Otherwise BM_ClearSwap may end up measuring vsync.

Order still matters in RunBotFile. The window is declared before the bot, so the skin textures are deleted while the context is current. Create must leave the context current when it succeeds. Release must be safe to call twice, since the GL fixture calls it in TearDownTestSuite and the destructor runs later. If Create fails, the bot runner keeps its existing message and goes on without uploading. The GL fixture also moves to the test scratch folder, so TempDir has to drop the trailing separator.

For tests, ContextTest and the GL fixture now run through the shared class, which covers window creation, making the context current and teardown. Beyond that, I'd want to pin down a few things. With no display and no SDL_VIDEODRIVER set, Create should succeed through the offscreen driver or fail with a non-empty reason. The bot runner should still finish a bot file when that happens. Creating and releasing twice in one process should work.